DownloadManager decides by itself how a download starts again. It builds restarts in pages of its profile, and the manager's core code depends on the file-page machinery. Tests must then swap that behaviour out afterwards. The caller that owns the profile should decide how 重试 and 继续 restart a download, and a manager should never exist without that decision already made.

Today the DownloadManager constructor fills m_shared.restart with a lambda that captures the profile and builds either a FilePageRestart or an AddressRestart. A test that wants its own restarts calls setOutside afterwards, passing a restart function and a probe together in an Outside struct. Because of this, the manager includes FilePageRestart.h, and for a moment every manager holds a restart it may not keep. It also ties the restart to the probe, though the two have nothing to do with each other.

I'll make restarts a constructor argument of type decltype(TransferShared::restart). WebEngineSession then builds the profile-bound lambda and passes it in. setOutside becomes a one-line setProbe, since only the probe still has a sensible default. The test fixture passes its recording lambda at construction and calls setProbe(&m_probe). The Chromium code static_assert moves to WebEngineDownload, which is where the engine's interrupt reasons are read anyway. The test should confirm that a retry still lands in m_pages with the right entry and url.